Estimating the share of an index's keys that fall in a range gives poor answers for narrow ranges. This matters most for a one-key lookup, where both bounds end up on the same leaf. Callers only need to know whether the share is below some threshold they care about. They want an estimate that bounds such narrow ranges sensibly, and that can stop early once the share is known to be small enough.

Today KeyShare ranks each bound on its own. It walks from the root down to the leaf, splitting the parent entry's width evenly among the child's entries, then subtracts the two ranks and clamps the result. When both bounds follow the same entries for most of the descent, the difference is just two rounded fractions of a tiny width. So the range's share comes out near zero, or unrelated to what the shared entry actually covers. I will descend once with both bounds together. While they sit under the same entry, the width of that entry bounds the range's share. Only at the page where they part do I rank each bound below its own side. Keeping the two lookups separate would never see that shared entry, so that approach is out.

I also add a Below threshold, defaulting to 0. When the share is found to be under it, the bound already in hand can be returned without more page reads. I will split the descent into helpers so the two-bound walk and the per-side rank can share code: entry construction, position in a page with a null key meaning start or end, and child lookup. Edge cases: empty bounds, empty pages (these return 0), and the depth cap. Callers that want early exit need a look. Tests should cover a one-key range, a full range giving 1, and early return under Below.